Several parts of the text code each carry their own copy of the same Unicode details: the code point limit, the surrogate range, and how to split a code point into a UTF-16 surrogate pair. We want one shared definition in the text library so these copies cannot drift apart and future fixes land in a single place.

In NumericReference, the numeric entity decoder checks each partial code against a literal 0x10FFFF and rejects the literal surrogate range 0xD800..0xDFFF. Control characters become a space. Everything else is encoded to UTF-16 inline, either as one unit below 0x10000 or as a hand-computed high/low pair. The line editor and the encoding code have their own surrogate checks and UTF-16 appenders. So does the UTF-8 path. Those copies are the duplication I want gone.

I plan to include the shared text/utf.h. I'll swap the literals for kMaxCodePoint and IsSurrogate, and build the result with AppendUtf16 into a fresh string. The order of checks stays the same: the overflow bail-out inside the loop, then the surrogate check, then the control-character mapping. That keeps the behaviour identical. Tests should cover a BMP reference, an astral one such as U+1F600 producing a correct pair, a lone surrogate value returning nullopt, anything above U+10FFFF rejected, and C0/C1 controls giving a space.